At the sorting step, each length's bucket is sorted by the external sort and then merged into its word list, one after the other. The program sits idle while each sort runs, and the sort sits idle while each merge runs, so big runs take longer than they need to. The sort of the next length should run while the current one is merged. Everything the user sees must stay the same: the same progress dots and error messages in the same order, the raw file kept when its sort fails, and Ctrl-C still stopping the whole run.

Today mergeBuckets walks the lengths from 1 to greatest and calls mergeLength for each one whose raw bucket file exists. mergeLength calls sortBucket, which builds the command "sort <N.rwl >N.swl", flushes stdout and hands it to std::system. It then prints a dot and, if sortSucceeded says no, prints "ERROR: Failed to sort", removes the partial sorted file and, when interruptOf finds a signal, re-raises it with the default action. Otherwise it opens the sorted file and merges. Sort and merge are strictly in sequence because system() blocks until the child is done.

To overlap them I need a sort that starts without waiting, so system() has to be split in two. Starting the sort forks and execs /bin/sh -c with the same command, with _exit(127) if exec fails, which matches what system() reports when the shell cannot run. The fflush before the fork still matters, because otherwise the child would carry a copy of the unflushed stdout buffer. Waiting for the sort is a separate step. While it waits, it ignores SIGINT and SIGQUIT as system() does, restores the old actions afterwards, and retries waitpid on EINTR. If the fork failed it returns -1, as it does if waitpid fails. sortSucceeded and interruptOf already read system-style statuses, so they need no change. I still need to check how they treat -1 and that cerrno and the signal headers are included. I could run system() on a thread instead, but system() does not suit concurrent use because it changes process-wide signal dispositions. Starting every sort at once would flood the disk. One sort ahead is enough to hide the merge.

mergeLength therefore becomes merge-only, and the failure handling moves into its own reporting function. The loop in mergeBuckets finds the first length with a raw file and starts its sort. Then, for each length, it waits, prints the dot and reports a failure if there is one. Only after that does it find and start the next sort, and then it merges the current length if its sort succeeded. The order matters in two ways. The error for a failed sort is printed before anything about the next length. And if the failure was an interrupt, the re-raise happens before the next sort is started, so no orphaned sort is left writing a .swl file after the program dies. The next sort is started before the merge, which is the overlap I want.

Some edge cases. When there is no bucket at all, nextBucket returns 0 and the loop never runs. A failed sort still does not end the run unless it was an interrupt, and the later lengths still get sorted and merged. The raw file of the failed length is kept and its partial .swl file is removed. The scan for the next bucket stays strictly increasing, so each length is sorted exactly once.

Other code that looks at behaviour from outside may need changes. The trace-based test that reads strace output with -f will now see calls from the parent and the running sort interleaved. strace then splits an interrupted call into an "<unfinished ...>" line and a "resumed" line, so fileEvents has to join those per pid before matching, or it will miss events.

A test should use a fake sort that fails only for the two-letter bucket while the others sort normally. The expected output is the error for 2.rwl right after the dots for the first sorts, then the remaining dots. 1.wl and 3.wl should be merged and 2.rwl kept. That pins down both that later lengths still merge after a failure and the order of the report.